Today the simulator serves only the module's service port on one pseudo-terminal. There is no way to reach the host side, where an instrument sits behind the module. So nobody can check end to end that settings written over the service port take effect on the host line, and that they only do so after the module restarts. I want an option that also serves the host side on a second pseudo-terminal and prints its path as the second line. Its instrument should answer the identification query only while the host line's settings match the ones the module is running with.

Right now main opens a single SimulatedLine, prints its path and runs until interrupted. The help text mentions only the service port and SIGUSR1 for a restart notice. The model keeps one ModuleState, which means a write looks as if it took effect at once. A real module stores the write and only runs with it after a restart. Serving the host side needs two things. The module has to tell what it stores apart from what it runs with. And the line has to open a second pseudo-terminal that is backed by a host with an instrument behind it.

I'll add a --host option. When it is set, main calls openHost after open, and then prints line.host().path() on the line after the service path. Keeping it opt-in leaves the current one-line output untouched for any script that reads it. If the host terminal fails to open, the same "cannot open a pseudo-terminal" message goes out through line.errorString(). I'm making errorString fall back to the host's error when the service terminal has none, because otherwise that message would be empty. The help description should also say that a restart notice makes the module run its host side with what it stores. SimulatedModule keeps a running state that setState updates too, since that counts as a power cycle. sendRestartNotice copies the stored state into it only when the status is 0.

A test should pin down a few things. The instrument answers identification when the host terminal uses the running settings. It stops answering after a write that changes the line settings, until a status-0 restart notice arrives. A nonzero notice leaves the running state alone. And without --host, only one path is printed.